The "Wijzigen" entry under Parameters does nothing when chosen, so users have no way to edit the configuration loaded in the document. Choosing it should open the parameter sheet over the document and mark the document modified when any configuration byte changes.

In the command table, kCmdEditParameters has a label, an icon index and an enable group like its neighbours, but its handler is nullptr. Picking "Wijzigen" therefore runs nothing. Receive and Send beside it already forward to methods on CPc_kx700App, so the fix is a lambda calling a new app method, OnEditParameters, in the same style. I am not putting logic in the table.

The app method builds a ParameterEditor over document_ and the message seam, runs it through seams_.dialogs.RunParameterSheet, and sets the controller modified only when editor.Finish() reports a change. That way cancelling or leaving values as they were keeps the document clean. It refreshes the frame when one exists, because tests may run without it. The header needs the declaration. A test should cover two cases: the command invokes the sheet, and the modified flag follows whether Finish reports a change.